When the update applier is killed, or cannot write the update's outcome, nothing in the installation folder says that an update is still unsettled. Only a start made the way the applier starts the program finishes the work. That start then stops with "Update: Invalid update arguments" instead of running the program. An ordinary start should find the unfinished update from the folder itself, settle it first and then open the program normally. The folder's record of the update should exist exactly while the outcome is unwritten, and be gone once the update is settled.

Today the fault tests start the installed program and expect the log "Update: Invalid update arguments", and the fault matrix also expects exit code 1. The restored or new program is recorded as having run with "--apply-update". So recovery only works as a side effect of the applier-style invocation, and that start never reaches the program's windows. A real user's launch has no way to learn from the folder that an update was interrupted. The applier's journal and result file live in the staged directory, and a start that is not handed that directory cannot find them.

I want the installation root to hold a pending record, canonical JSON naming the staged path, while the outcome is unwritten. In the healthy-but-unrecorded test I take that entry out of the tree before comparing with new_tree. Its presence must be the exact opposite of the folder result file's presence: after a kill or a failed write, either the record is there or the result was written. After the next start, expect_start_reached_the_windows must hold, kPendingFile must be gone, the tree must still be new_tree, the result must be "updated", and the starts log must read "new --hidden".

In the fault matrix, every move and write failure is injected, and the checks on the leftover tree differ, so I use a fixture helper, settle_as_a_start_does, that behaves as a start. I assert no fatal failure inside it and no pending file afterwards. The recovery counting stays as it is. Other tests need the same treatment. leave_swapped helpers must also write the pending record, or the simulated crash would look settled. The file listing in the end-to-end test must ignore the gate's lock file that the first start creates. The end-to-end test now expects the new version itself to write the outcome once the applier ends.